The rules for reading a settings value (a whole signed 32-bit number with an optional sign) and the explanations for rejected values live only inside the desktop settings file reader. The browser build needs to read and explain values the same way. Both should share one definition, so a value accepted or rejected in one place behaves identically in the other.

Today `parseSettingsNumber` is declared in the platform settings file format header and defined in its source. It strips one leading '+', refuses a second sign after it, and uses `from_chars` in base 10, requiring the whole text to be consumed. Next to it, `valueProblem` explains failures: an empty value, out-of-range whole numbers, decimals such as 2.2 turned into a hundredths hint, and otherwise "not a whole number". `trim` and `isSpace` are private there too. Code outside this platform layer, probably the browser build, cannot reach any of it without pulling in desktop code. So I move the number reading, trimming and value explanation into shared calibration code. The file reader then includes that header, routes `trim` through `trimSettingsText`, and calls `settingsValueProblem`. It keeps its own "no value after `=`" check, because an empty value only makes sense as a line-level problem.

With `parseSettingsNumber` gone from this header, its parameterised test here no longer belongs, so I drop it and rebuild it beside the shared code. It must cover the same cases: both int32 bounds, one past each, "1.5", "12 34", "0x20", "", "+", "++1", "+-1", "abc", and an eleven-digit string. The `SettingsText` tests stay here to confirm the reader's diagnostics are unchanged. The shared code should also avoid library features the browser toolchain lacks, as with `bit_cast`, so that still needs a check.